A conditional instruction such as `movne` inside a Thumb routine's loop should still get the Thumb hint: the ARM7TDMI's Thumb code has no `it` and no conditions except on `b`, so branch around instead. The upcoming hint for ARM routines left under an earlier `.thumb` must not fire just because a label sits there, or users are wrongly told to add `.arm`.

Today the "thumb conditional instruction should be in IT block" error gets the Thumb note: no `it`, and no conditions except on `b`. I am adding a note for an ARM routine left under a `.thumb` from above. It applies when a label follows the `.thumb` in force, is not marked as a Thumb function, begins a routine, and its routine holds a statement that only ARM code has. A plain loop label fits most of that. In this test file, `loop:` follows `.thumb`, has no `.thumb_func`, and `movne` comes after it. The only thing that sets it apart is that `loop:` does not begin a routine. It sits inside `f`, with no return between the two labels.

So the guard has to be whether the label begins a routine, not just any label after `.thumb`. Otherwise the hint would tell the user to put `.arm` before a loop. I am adding a case to `explain_data`. It checks that for this source, the message at line 5 gets exactly the Thumb note and no note about `.thumb` still holding. The error text itself must stay as it is.